Several places in the codebase strip blanks from the ends of a string, and each does it its own way. The shared helper for trimming task titles belongs to the crawl engine, and other code copies the same loop by hand. Trimming should be one general text utility that any layer can use. The default should trim spaces only, matching how task fields are matched today, and a caller should be able to pass its own set of blank characters.

Right now this command file calls m_psf::trim_blanks to trim task titles. It does this when it looks up the last run in list_command and when it names the task in due_command. That helper is declared in the engine header and trims spaces only. Other code does the same job separately. One file computes extras_key with find_first_not_of and find_last_not_of. one_line pops trailing spaces. link_of runs its own loops with a local blank() predicate for whitespace. I am moving trimming into the platform text module as psf::trim_blanks. Its blank set defaults to a single space, so current callers keep their behaviour. link_of can pass its wider Blanks set instead of keeping a private predicate.

In this file I only need to include platform/text.h and drop the m_psf:: qualifier. The code already sits in the psf namespace, so the bare name resolves. Tests and fuzz targets that pull in psf::m_psf need a using psf::trim_blanks. One_line changes meaning slightly, because it now also drops leading spaces. Tests should cover the all-blank input, which returns an empty view. They should check that a custom blank set trims tabs and newlines, and that titles with surrounding spaces still match their tasks.